Every positioned access to a file takes two calls: a Seek, then a Read or Write. This costs an extra step per block and leaves callers depending on the shared file position. Callers need to read or write at a given offset in one request, with existing File implementations still working unchanged.

The File interface offers Read, Write, Seek, Tell and Size. Block-level callers, such as the work file's block reads and writes, always do Seek followed by Read or Write. I want a read-at-offset and a write-at-offset on File itself. They should be virtual, with a default that is exactly Seek followed by the existing call, so every current subclass keeps working without edits. A subclass that can do it in one step, as the POSIX file can with pread and pwrite, overrides them. Because pread does not move the position while the default does, the contract must leave the position afterwards unspecified. Callers that mix these calls with Tell or plain Read or Write need a look.

The default read sets *got to 0 before seeking, so a failed Seek still leaves got defined. A read that stops at end of file returns true with got below n, as Read presumably does, so callers compare got with n themselves. A test should use a minimal File that only has the existing calls. It should check that the default read and write land at the requested offset, that a short read at end of file reports the true count, and that a failing Seek gives false with got at 0.